Working out which lines of a text are the longest happens only inside the text pane, which uses it to size its width from a few widest lines. The line list should answer this itself: given a count, the indexes of that many longest lines by bytes, with the line break not counted and the earlier line winning a tie. The answer must hold however the lines are kept, whether read from text or since rewritten, deleted or added. Large files should stay fast.

Today TextPane::MeasureWidestLines finds the lines to measure by itself. It walks every line through lines_->Strings(line), which checks the index and reads from the store on every call, and it keeps the eight largest in a min-heap of (size, line) pairs. A line no longer than the smallest kept is skipped on one comparison. The pane then measures those lines. This is a question about the lines, not about painting, and the per-line call is wasted work on files of millions of short lines.

I will move the heap pass into TStrings as a const method that reads store_.At(line) directly and returns the indexes in no set order. The pane then loops over what it returns. I keep the rule that a new entry must be strictly longer than the heap's smallest once the heap is full. That way a later line of equal length never pushes out an earlier one, and a pop after a push only removes a strictly shorter line. For equal lengths, the first lines win unless a longer line comes later, whose pop takes the earliest of the shortest kept. Because the order of the result is unspecified, callers and tests have to sort it themselves.

The test should sort the result and compare it against the expected indexes. The cases: no lines gives an empty result. Fewer lines than asked gives all of them. Lengths ignore both CRLF and LF breaks, including a trailing empty line. Among equal lines the first ones are chosen. A last line with no break still counts. The test also has to cover lines that no longer sit in the bytes that were read: one rewritten longer with Put, one made shorter, one removed with Delete, and one appended with Add. That shows the size comes from wherever the store keeps each line now.